While continuous update runs, the status form shows the counter's lines only as text in a memo. There is no picture of how the run develops. The run's lines are also gone once the mode ends, so they cannot be kept. I want a live chart next to the event lines during the mode, and I want the run's lines to stay available afterwards so they can be saved.

Right now showUpdateMode only clears memLastEvent and toggles it, the profile row and the "Cont. &Update" button, and the memo is the only thing in the area below the buttons. The form needs a chart widget beside the memo. I give the header a forward declaration of LiveChart and of UpdateSession, a member pointer m_chart, and a followSession(const UpdateSession&) that points the chart at what the session holds now. Passing a reference lets the chart draw from ContinuousUpdate's own UpdateSession as lines arrive, so it keeps no copy of the data.

In buildButtons the memo gets a fixed width sized to its longest line, using eventStamp and the scrollbar width. The chart sits beside it in a horizontal layout and takes the remaining width. showUpdateMode shows and hides the chart together with the memo. applyUpdateMode starts the session, then calls followSession. A test should find the chart by its object name "liveChart", check that it is visible only during the mode, and check that the saved session CSV matches the run.